While "Do you really want to exit?" is open over the hidden sign-in dialog, a sign-in can still complete and start the core or the upload setup underneath the question. A replaced options or sign-in dialog is also deleted while its own code may still be running in a nested loop. The answer should decide what follows a sign-in, tray clicks should only bring the question forward, and dropped windows must outlive their nested loops.

Today onLoginAttemptComplete goes straight on after a successful sign-in. It either runs the wizard at kMusicSharingPage when the restart purpose asks for upload setup, or it emits StartPeer. It does this even while loginWindowRejected sits in execMessageBox for the exit question. changeOptions deletes the old options dialog outright. loginWindowAccepted and the Ok branch use deleteLater, but deleteLater inside a nested loop can probably fire before control returns to the main loop, and the dialog may still be inside accept() or its menu. I'll pull the post-sign-in steps into goOnAfterSignIn. When _exitQuestion is open I'll only set _signInWaitsForAnswer. After the answer, Ok shuts the app down, and otherwise a sign-in that still holds continues. A failed attempt that will not be retried clears the flag.

For deletion I'll route every dropped window through retireWindow. It disconnects the window both ways, hides it, and hands it to DeleteInMainLoop. It also keeps a QPointer list so the destructor frees anything still pending. The tray handler should raise the question instead of opening anything. Tests should pin down that a dialog closed under a nested chooser loop survives until the main loop takes over.